The shader compiler's switch and do-while handling has several correctness gaps. A `case` or `default` label written inside a nested block or statement, such as `case 0: { ... case 1: ... }` or `case 0: if (x) default: ...`, should be rejected with "not in the switch". A variable declared under one case is not visible to later cases of the same switch, although it should be. Labels on 16-bit signed selectors lose their sign. A do-while does not require the `;` after `while (...)`. Errors for a missing `while` quote up to 32 characters of source, which is noisy. These should match expected C-like semantics.

At present, parse_switch passes the enclosing `scope` to parse_block for every case body and to parse_constant_expression for the labels. Each case body therefore opens its own statement list under the outer scope, so a declaration after `case 0u:` is gone by `default:`. The label check in parse_block only asks whether `function.switch_breaks` is set. Any label inside a nested `{}` or after an `if` passes that check, as long as the parser is somewhere inside a switch.

I will give the switch one Scope of its own, `switch_scope`, whose parent is the outer scope. All case bodies parse into it, and the labels are evaluated in it as well. I will record it on Function as `case_scope`, and parse_block will accept a label only when its `&scope` equals that pointer. Nested blocks get their own scopes, so a label inside them fails. For an unbraced statement such as `if (x) default:`, parse_statement clears `case_scope` while it handles a simple statement. The saved value has to come back on every exit, including throws, so in both places I use a small RAII Restore struct instead of manual resets. A nested switch sets its own scope and then restores the outer one. A flag for "directly in switch" would also work, but comparing the scope pointer is precise and copes with nesting for free.

For 16-bit selectors, the literal used to be masked to 0xffff whatever the sign. When `TypeInt` is set, I will sign-extend through int16_t to a 32-bit word so that `case -1` matches. Unsigned selectors keep the mask. In parse_do, after the condition I will skip blanks, require `;` and consume it. That matters for `if (...) do w++; while (...); else ...`, where the `else` must line up correctly. When `while` is missing, the message will quote only the name read, or a single character if no name is there, instead of the 32-character slice.

Tests should cover the following. A declaration shared across cases must compile and run. A later `uint y` in the outer scope must not clash with the switch's own `y`. The do-while inside if/else must parse. A label inside a braced block must be rejected, as must a label after `if`, with the reported line pointing at the label. A negative label on a signed 16-bit selector would also be worth a test, if the test harness supports 16-bit types.